The trim, fader and group-trim editor pages each repeat the same boilerplate: a typed Manager() accessor, plus a channel count and a presence check that just forward to their manager. Fold this into one shared place so each page declares only its manager type and its own behaviour.

Today CTrimView, CGainView and CFaderGrpView each declare a Manager() that returns GetManagerAs on their own manager class. Each also overrides ChannelCount() and IsPresent() by forwarding to the manager's GetChannelCount() and IsChannelPresent(). The three copies are identical apart from the type. Base-class virtuals can't supply this because the return type of Manager() differs per page. So I'll add a small template, CLevelStripPage<TManager>, on top of CLevelStripView that provides the typed Manager() and the two overrides, and inherits the base constructors.

Each header then has to include its manager's header, not forward-declare it, because the inline template bodies call members on it. The constructors in the .cpp files need to name CLevelStripPage in their init lists. This relies on every manager exposing the same two method names. Q_OBJECT stays on the concrete pages and not on the template. A test should check that the channel count and the present/absent state of strips behave as before on all three pages.